Every place that logs a repeating fault line through a LogLimiter writes the same four lines of boilerplate. It asks the limiter for a verdict, checks whether it may log, and appends the verdict's suffix to the format string by hand. This file has five of them: dropped writes, retry list full, kept for retry, card away and no storage target. The same pattern appears in the queue, socket and refusal code elsewhere. The copies are noisy, and a new call site can easily forget the suffix or the check. I want a single call that counts the occurrence and prints the line with the omitted-count suffix only when the limiter allows it. Printf format checking should still apply to the arguments.

Today each rate-limited message in this file works the same way. It calls note() on a zav::platform::LogLimiter such as g_dropLines, g_retryFullLines, g_keptForRetryLines, g_cardAwayLines or g_noTargetLines, and gets back a Verdict. If verdict.log is set, it calls engLog with a format that ends in an extra %s, and passes verdict.suffix().c_str() as the last argument. The counting and the decision live in the limiter. The glue is hand-written at every site, both here and in the visual_post, Comp_post, msFile_saveFile, FS_appendCarLogData, engineLink_drop and noteRefusal paths.

I am adding a variadic helper next to engLog in the engine log module and declaring it in the header with __attribute__((format(printf, 2, 3))), so the compiler still checks the arguments against the format. The header only needs a forward declaration of zav::platform::LogLimiter. The implementation file includes platform/log_limiter.h. The helper calls note() first, so every occurrence is counted even when nothing prints, and it returns early when the verdict says not to log. Otherwise it formats the caller's message into a 1024-byte buffer with vsnprintf and hands it to engLog as "%s%s" with the suffix. Routing the result through engLog keeps everything engLog already does, including the observer call, instead of duplicating that logic.

I considered a macro that expands to the old four lines. It would avoid the intermediate buffer, but it gives up the function signature, the format attribute and a single point of change. I also considered letting the caller pass the suffix, but that leaves the same boilerplate in place. A function that takes the limiter by reference is the cleanest option. For engineLink_drop, where the limiter lives behind a pointer in the options, the call site dereferences it.

There are a few edge cases. vsnprintf truncates anything longer than 1023 bytes. The old code formatted the whole message directly through engLog, so a very long message could now lose its tail before the suffix is appended. The messages here are short, but I should keep that in mind. If vsnprintf returns a negative value, the helper returns without logging, yet the occurrence has already been counted. For the verdict to mean the same thing as before, note() must be called exactly once per occurrence, as it is now.

At each call site in this file, the trailing %s and the suffix argument go away and the rest of the arguments stay the same: the "FS_fileWrite" and "FS_saveCarLog" tags, kFunction, __LINE__, counts, types and the SD/internal choice. The counters next to them, such as g_droppedRetryFull and g_droppedNoTarget, and the calls to endCardFile, dropPending and keepForRetry are untouched. One engLog call in engineLink_drop that is not rate-limited stays as it is.

A test should install an engLog observer and drive one limiter past its threshold. It should check that suppressed occurrences produce no line, that printed lines match the formatted message followed by exactly the suffix the verdict would give, and that the count of omitted occurrences stays correct across a suppressed run. Another case should cover a message longer than the buffer and confirm it is truncated rather than overrunning.